The error messages raised when a file is read are assembled in code from English fragments. These cover an unreadable current folder and a file that is a folder, cannot be opened, is too large or cannot be read. Because of this they cannot be translated, and they do not match the rest of the engine, where messages are moving to translatable text. Each message should come from one whole sentence that a translator can reorder. The path, the kind of file and the size limit should still appear in it. The English wording that users see today should stay exactly as it is.

CurrentFolder and ReadTextFile build each EEngineError by gluing pieces together: "The " + What + " " + Path + " is a folder, not a file", the open failure with strerror or "unknown error", the size limit with std::to_string(MaxBytes), and a read failure on In.bad(). A translator cannot work with fragments like these. A language that needs What after Path, or a different article, has no way to express it. The schema and access-rule parsers and the import key check are being moved to Tr with numbered placeholders, so this file should follow the same pattern and include the Messages header.

I'll write each message as one format string with %1, %2 and %3 and pass the values in a list. The size message uses What twice, so I'll repeat %1 and not pass the value a second time. Tr should substitute every occurrence; I still need to confirm that in its implementation. The fallback "unknown error" becomes its own Tr call, because it is text the user sees. The strerror result stays untranslated, since it comes from the C library. The choice between the two is a conditional between the const char* from strerror and the const char* that the one-argument Tr yields, as CheckName's const char* Kind parameter shows, and it needs to compile into the argument list. Callers pass What, such as a file kind, as plain text. It will probably need translating at the call sites, which I should check.

A test should pin the English output exactly. A directory gives "The <what> <path> is a folder, not a file". A file over MaxBytes gives a message naming the limit, with What at both places. A path that cannot be opened still reports the system reason.